The text report lists only what the window's five tabs show. For focal lengths it prints just the "not available" notice, and it says nothing at all about exposure times or camera bodies. A photographer running the report over a folder wants to see which focal lengths were used, rounded down to whole millimetres in ascending order. They also want the exposure times from shortest to longest and the camera models in the order they first appear, each with a count and percentage like every other class.

Today `StatisticsResults` holds fixed arrays for ISO, drive, aperture and the other tab classes, plus `QVector<LensResult> lenses`. `LensResult` is a `ClassResult` with a name. `computeResults` fills all of these from `statistiques_exif`, the lens list in `Module1` and the analysed folder. Nothing carries focal lengths, exposure times or models, because the window shows no classes for them. The report therefore has nothing to print. The counting of those values lives in a separate `ShotCounts` that the report's extraction path fills alongside the usual stats.

I want the new classes to look exactly like lenses: a name, a count, a percentage and a caption. So I generalise `LensResult` into `NamedClassResult` and keep `LensResult` as an alias, so existing callers keep compiling. I then add three vectors of that type to the results. `computeResults` gains an optional `const ShotCounts *shots`, defaulting to null. The window's path is then unchanged and leaves the three vectors empty, while the report passes its counts in and gets the same wording and rounding. A separate result struct just for the report would duplicate the percentage and caption logic, so I avoid that.

The report formatter needs to build its lens category through a shared helper and append sections for the three new categories. Those names come straight from the files, so control characters have to be shown visibly, and the folder line gets the same treatment. Tests should pin the rounding down of 17.5 mm to 17 mm, the ascending order of exposure times from 1/8000 to 30, and model order by first appearance. They should also check that empty values and look-alike tags such as FocalLengthIn35mmFormat or LensModel are not counted.